GeradorCarcacas has no test for what happens when the database server itself rejects an insert partway through a series of carcass heads. A closed lot is already covered, but a failure on the server side is not. When the server refuses a later head, for example because its id is already taken, the error should reach the caller. No carcass of that series should remain, and the lot's start time should stay unset. This needs to hold on every supported engine, so that a half-written series can never stay in the weighing tables.

The test suite checks GeradorCarcacas against several engines through VELKO_ENGINE_ROWS and VELKO_FETCH_ENGINE. The existing cases cover two stations writing at once and a closed lot that receives nothing. In the closed-lot case the generator refuses before touching anything, so that test only shows the rollback path is never needed. Nothing yet forces the server to fail after some rows of a series are already written. That is the case where a missing or partial transaction would leave orphan CARCACA_PESAGEM rows, or a DATA_INICIO set on LOTE_ABATE.

To trigger that failure reliably on every engine, I read the next value of SQ_CARCACA_PESAGEM. I then insert a row for lot 2 with the id two past it, so it collides with the id the second head of lot 1 should get. That makes the server raise the error, not some check in the generator. It depends on the generator drawing ids from that sequence in order, one per head, and on NEXTVAL against DUAL working on every engine in the harness. I still need to confirm both in the generator and in TestDatabase. The blocking row goes to lot 2 so it does not distort the count for lot 1.

The assertions are that a velko::db::DbError propagates out of gera, that the connection is no longer in a transaction, that lot 1 has zero carcass rows, and that its DATA_INICIO is null. That assumes the lot starts with no start time in the fixture, which closedLotGetsNothing seems to allow for by comparing against a "before" value. Here I assert null outright for lot 1, which should be open. Catching only DbError rather than anything means a different exception type fails the test, which is what I want.

If the generator does not already wrap the whole series and the lot update in one transaction and roll back on failure, it has to be changed to do so. The test pins exactly that.